On brel boards an output transfer ends only when the board's count fires. The count needs to stay armed for every write, including the second and later ones in a row and whether or not the count event is registered. Otherwise a write can stall because nothing ends it, and the caller has to be interrupted.

Today a file-local keep_in_mask works directly on channel 0's m_DmaIntMask: it sets or clears the given bits with relaxed load and store. Its comment explains the need. Family enables in bits 5 and 6 of the interrupt-configuration byte also have to sit in the mask, because the mask routines rewrite bits 5-7 from it on every ring start. If they were not there, an armed event would be switched off. brel_command builds the write command with kBrelWrite but never keeps that bit in the mask. So after the ring start's mask write, probably only the family's own enable survives, and whether it survives depends on event registration.

I am moving the helper into kiv::reg as keep_in_mask so brel_command can call it too. The local wrapper becomes a one-line forward to it, which keeps a single implementation and a single place for the reasoning. In the write branch, brel_command keeps kBrelWrite >> 8 in the mask. The new helper still needs to keep the caller's contract of holding the critical section. A test should run three writes in a row with the count event both unregistered and registered. It should check that each write is ended by its own count and that every byte goes out.